The profile tests, and the profile fuzz harness, do not drive the same form the real window and the commands use. Each one builds its own test-only subclass of the in-memory form. That subclass fakes the edit boxes' change notification, copies the controls across, and pokes the start picker's date field directly. Because of this, the tests can pass while the real form path behaves differently, for example in what it reports when a profile is refused. The tests and the harness should run on the real form model and check its behaviour the way a window would see it.

Today each profile test builds a Tool from a TestTool and a NotifyingForm. NotifyingForm derives from MemoryForm and overrides setText so that every program write also calls OnFormEvent with TextChanged, which mimics how the window's edit boxes behave. The Tool copies the controls from the test tool's form, wires the form in as the form port, initialises it and runs a poll pass. The tests then reach inside the form. They set the StartPicker's dateTime field through at(), and to prove that a refused profile writes nothing they clear and inspect textWrites. The fuzz harness repeats the same scaffolding.

The trouble is that this checks a hand-built imitation of the real form and not the real one. The FormModel that the window and the commands share already exists and takes the ToolState. It probably raises the form events itself, so the test no longer needs to re-create that wiring. Keeping the imitation means the profile load and save path is tested against behaviour the product may not have.

I will put a FormModel built on *tool.state into the Tool and still set it as ports.form. For observation I will attach a small FormView through setView. This ChangeCounter counts controlChanged calls and does nothing on focus and refresh. The other way would be to keep textWrites by subclassing FormModel, but that rebuilds the same imitation. A view is how a window actually watches the model, so "nothing changed" comes to mean "the window was told of no change". That is a stronger check than "no text was written", because it should also catch enable, check or date changes. The date writes go through setDateTime and no longer poke a field directly.

The counter needs some care. The view is attached before InitialiseForm and the first poll pass, so the count is high by the time a test begins. That is why BadProfileChangesNothing, and the harness's Load, reset changes to 0 just before LoadProfile. The fuzz Tool sets the start picker after start-up, and that also goes through setDateTime before any reset. In the round-trip test, the loaded start time is written back with setDateTime before the pass that saves the profile again.

Both the test file and the fuzz harness need the same change, since both carry the duplicated scaffolding. The tests should still pin down these points. A saved profile loads on a fresh tool and saves back to the identical block, with values such as LowTempAlarm formatted as before. Every bad profile is refused with a message starting "Profile: " that names the case. A refused profile leaves SaveProfile output, the view's change count and poll.changeFlags all unchanged.